The EL reasoner does not support OWL HasKey axioms. Ontologies that declare keys on object properties should make two named individuals of the keyed class equal when, for every key role, they share a named value. Without this, those same-individual entailments are missed.

Today the normal form holds links, negative links, self restrictions and nominals, but it has no place to record a key. An input key axiom has nothing to normalize into. I want a form that names the keyed class's node, the source axiom index, and its roles. Keys can have any number of roles, so I store the roles flat in a shared key_roles vector and give each KeyForm a first/count range, not a per-key vector. The normalizer appends to key_roles and records the offset. Given how the normalizer fills it, node is probably the class's negated name, so that an individual of the class holds it.

The engine then needs a pass after saturation that merges named members sharing a named value of every role, looping until no key merges more. The parsers and translator must emit the axiom, and validation must accept any role count. Tests should pin down a key with several roles, a merge that fires only when every role shares a value, and no merge for anonymous values.